Two places read a whole file into a string with two separate private helpers. One handles a failed read carefully: a folder or a mid-read error gives false and an empty result. The other, used for the self-learning file, is built differently. Give the project one shared whole-file read so every caller treats a failed read the same way.

In the batch run-mode file, readWholeFile opens the path with fopen in "rb" mode and closes it through a unique_ptr with FileCloser. It reads in 4096-byte chunks and checks ferror afterwards, so a path that opens but cannot be read, such as a folder, gives false with the content cleared. The self-learning code has its own readFileText, which uses ifstream and rdbuf and returns !in.bad(). That is a second way of doing the same job, and it assigns the text even on the failure path. I am moving the careful version into a shared board/file_text.h and deleting both local copies. I keep the fopen/ferror approach rather than the stream one because its failure contract is already stated and strict.

Both self-learning call sites switch to readWholeFile. One is readLearnedRecords, which returns no records on failure. The other is saveLearnedOpenings, which logs and leaves the file unchanged. This matters because a failed read must never be taken for an empty file and then overwritten. The batch file no longer needs <cstdio> or <memory>, and the self-learning file drops <sstream>. I should check that nothing else in those files still uses those headers. Tests should cover four cases: a missing path returns false with empty content, a directory path returns false, binary and CR bytes come back unchanged, and an empty file returns true with empty content.